When I save a result, the loaded file's own metadata is lost: its colour profile, EXIF, XMP and resolution. I want saves to carry it over by default. I also want a system-menu choice to save it all, to drop everything but the colour profile, or to drop it all.

Today this file's InitApplication frees SourceImage, WorkImageA and WorkImageB and returns. MainWindowProc only adds the About item to the system menu on WM_CREATE. In WM_SYSCOMMAND it handles About and passes everything else to DefWindowProcA. Nothing keeps the loaded file's metadata, and nothing lets the user choose what Save keeps. The load now fills SourceMetadata, and SaveWholeImage passes that along with SaveStrip. So this file has three jobs. It resets SourceMetadata alongside the image buffers in InitApplication. It calls AddMetadataToSystemMenu on WM_CREATE, before the About item, so the three radio items come first with "keep everything" checked. And in WM_SYSCOMMAND it hands the command, masked with 0xFFF0 the way system commands must be, to ChooseMetadataCommand before falling through to DefWindowProcA.

One edge case: the menu is built while the window is not yet MainWindow, so the add routine has to take the window handle itself. A test should pin down three things. Each of the three choices sets SaveStrip and moves the radio mark. An unrelated system command still reaches DefWindowProcA. And after a reset, a save carries no stale metadata.